The --force checks in the CLI tests live in their own test function, which repeats what the big command table already does: run a command, then look at the rack. That keeps the suite longer than it needs to be. Fold these checks into the table beside the other unit and bias commands, so the suite stays short without losing what --force is expected to do.

Today forceGoesPastTheChecks calls cli() three times. It checks that "--force read 1 temp0 typeString" prints something, that "--force write 1 sspd0 current 2e-4" exits with 0 and leaves rack->bias(1) within 1e-10 of 2e-4, and that "eeprom write 1 HOME/other.json --force" exits with 0 and sets currentAdcSlope() to 1.25. The command table already takes a command line, an expected output and a check lambda, and rows such as "set 2 current -- -2e-6" with an empty output show how. I turn each call into a row after "unit reset", so bias(1) starts from 0 and the write really changes it. I keep the same tolerance, and the flag comes first in two rows and last in the eeprom row, as before.

One case weakens. The read row's lambda only returns true, so unless the table's empty output string means something stronger, the "output not empty" check goes. Whether the table checks the exit code for every row, and whether HOME is expanded there the way cli() did it, still needs a look before I drop the old function. The rows after these, "unit lock" and "unit add", do not read bias or the ADC slope, so the new state they leave behind should not change those results.